Shutting the daemon down while clamd clients are still connected is not safe. Connections kept alive only by their pending reads outlive the statistics and other parts they report to when they are finally torn down. The daemon should be able to go away with clients connected, with no use of freed state and with every client socket closed.

Today the inventory owns a plain boost::asio::io_context, declared after on_stop_ but before config_, warden_, stats_ and the other members, and its destructor is defaulted. Members are destroyed in reverse order, so stats_ and the rest go first. The io_context goes after them, and its pending handlers are freed only then. A peer whose only owner is the handler of a pending read is destroyed at that point and reports to the statistics collector, which no longer exists. I will switch the member to an event-loop wrapper and give the inventory an explicit destructor that calls io_context_.drop_pending(). That releases those handlers, and with them the peers, while every other member is still alive. Reordering the members is the other choice, but the signal sets and the warden tie are built on the io_context, so it has to be declared first.

While I'm here, a clamd server set joins the inventory. It is built after the warden and re-applied in apply_config once the config is updated. A test should open three ID sessions, destroy the harness, and check under the sanitizer build that each client sees EOF.